The program can be started and the register opened, but there is no way to create or edit a document. The main window's new-document button does nothing, and double-clicking a row in the register opens nothing. The clients directory button on the main window also does nothing. We want the new-document button to open the document editor for a new document. We want a double-click in the register to open that row in the editor for changing. We want the clients button to open the clients directory. Without these the program can only browse data, not enter it.

Right now Startup::create builds the splash-parented directory windows one after another through createWindow, then the register TFBaza. connectCommands wires main-window buttons to them by component name, and it binds only LMDButton2 to the register's openFromMain. Nothing exists for the document editor, the client/address directories, or the buyer, seller and representative cards that the editor needs. That is why LMDButton1 and BitBtn3 are dead and why the register has nothing to hand a double-click to. TFSprMat is created but its pointer is thrown away, and the editor will need it.

The editor, TFInsertSchet, takes a bundle of collaborators in its Windows struct: models, clients, seller card, representative card, buyer card, addresses and a keyboard layout service. So I need to build those first and keep their pointers. The dependencies go in a chain. TFSprAdress needs the with-code entry dialog and the data module, so it must come after DataModuleCreate. TFSprKlient needs the address directory. The editor needs all of them. createWindow presumably returns null when creation fails, so I guard each dependent creation on its inputs and only build the editor when every piece is present. That way one failed window degrades the feature instead of dereferencing null. The representative card goes next to the column chooser, and the buyer and seller cards go before the options step. None of them have dependencies beyond the splash parent.

The keyboard layout service is not a window, so it does not belong in windows_. I hold it in a unique_ptr member keyboard_, which gets a forward declaration in the header. The editor holds a reference to it, but the editor lives in windows_, which the destructor empties first. Resetting keyboard_ after that loop, next to calendar_, keeps the service alive as long as anything can use it. I declare it right after calendar_ in the header.

The editor gets a null parent, like TFBaza. It should be modeless and stay on top of the other windows, the same way the register does, rather than being owned by the splash. I leave a short comment saying so, since a null parent next to zastav_.get() everywhere else looks like a mistake.

In connectCommands I look up the editor by name once. If both the register and the editor exist, the register gets an editor-window provider and an open-for-change callback that calls editor->openForChange, so a double-click edits the current row. LMDButton1 calls openNewDocument directly. I considered switching some mode on before opening, but table objects re-read what they post, so the new row's identity is known at once and no preparation is needed. A comment records that. BitBtn3 goes to TFSprKlient::openFromMain, found by name.

For testing I want to pin down a few things. After create(), LMDButton1 opens the editor in new-document mode, and a double-click in the register opens it in change mode on the current row. BitBtn3 opens the clients directory. If the address directory fails to build, no client directory or editor is created and the buttons stay unbound without crashing. Shutdown must also destroy the editor before the keyboard service, with no dangling use.